When an application asks the WinHelp engine to open a help file whose name differs only in letter case from the file on disk, the file is not found. On case-sensitive filesystems this breaks help for old programs that spell names inconsistently. The file should be found and shown without any error box.

Old Windows programs were written for a case-insensitive filesystem, so a request for "OTHER.hlp" is fair to expect to open "Other.HLP". On a case-sensitive filesystem an exact-name lookup misses it. I still need to check how WinHelpEngine::ShowContext resolves the path. Probably it opens the name as given, and a miss leads to an error message box, which is what `boxes_` records in these tests. The fix belongs wherever the path is resolved. When the exact name does not exist, the engine should scan the directory for an entry that matches without regard to case. The exact name should still win when it exists. Going through the engine's file lookup is better than adding another special case for one caller. If several entries differ only in case, which one gets picked still needs deciding.

The test copies the fixture help file to "Other.HLP" and asks for "OTHER.hlp" with context 12. It checks three things: no message box appears, a viewer is created, and the current topic is 1. It then deletes the viewer, as the other tests do.